The window-manager test for the calculation parts dialog checks that the boxes coming after its import file dialog stay in front of that dialog. To get a box, it cancels the file dialog. A cancelled file dialog is now the user's choice and should show nothing, so that path no longer gives the test a box to check.

The test should instead pick a file that is not a calculation parts list. The import then refuses it and reports the failure, and the test can check that every box appears in front of the dialog and is not hidden behind it.

At the file dialog the test presses Escape and then waits for a QMessageBox, "the box that says so". It records whether that box is in front of the dialog and answers it with Return. Cancelling the dialog is now treated as declined, not as a failure, so no box comes. That step would never match, and Drive would fail with "the file dialog or its box did not come".

To bring up a box, I make the import actually fail. I use the Engine.txt beside the project's file, which is an input power file and not a parts list. At the file dialog the test selects the name field with ctrl+a, types the path slowly with a small delay, and presses Return. The unit-level test picks a folder to get a refusal. Here a real wrong file is more natural to type, and it goes through the reading path.

A refused file should probably give two boxes. The first explains why the file is refused. The second is the IDS_OPERATION_FAILED box, which I match by its text through framework::MessageText so the steps line up with the real order. boxInFront has to hold for both boxes, so the second step ANDs its own check into the value from the first. After both boxes, the test still waits for no modal widget and checks that the dialog is back in front of the main window. The assertion message changes to say "boxes". I leave the picture of the file dialog as it is.